Starting a new log file while a scan is running reloads every port setting underneath the running threads, when only the data directory is needed. Switching files mid-scan should pick up the configured data directory and leave the settings those threads rely on alone.

Today `LoadPortSettings` is the only place that turns the stored `kDataDir` into a usable path. It falls back to `DefaultDataDir()` when the setting is empty and otherwise normalises it with `WithTrailingSlash`. That function also rewrites serial-port fields, the CTD serial, `enableTx2Zev`, `maxMepLength` and `gridScalingFactor`. `StartDataLogging` calls it even when `scanning` is true, so live threads see those fields change while they run. I'll move the directory rule into a free function, `ConfiguredDataDir(const SettingsStore&)`, and make `LoadPortSettings` use it. The mid-scan branch can then read just the directory into a local and assign it to `dataDir` under the new `fileNameLock`, together with the file names.

Reloading everything under a lock isn't workable, because the threads read those settings freely. The new function sits above `WithTrailingSlash` in the file, so it relies on the header declaration. A test should pin three things: an empty setting gives the default directory, extra trailing slashes collapse to one, and a mid-scan switch picks up a changed directory without re-reading `maxMepLength` or the serial settings.